Several test and benchmark sources no longer match the project's clang-format style. Short functions are spread over several lines, brace-initialized case tables are wrapped by hand in uneven columns, some long statements break in places the formatter would not choose, and one closing namespace comment has the wrong spacing. Running the formatter over these files should leave them unchanged, so that formatting checks pass and reviews show only real changes. No test's behaviour or data should change.

The planar cross-feed test file has drifted from what clang-format produces. `Silence(std::size_t frames)` is a one-statement function written over four lines, but the style collapses short functions onto one line. The `cases[]` table in `RefusesNaNAndHoldsOtherValuesToTheRange` and the `changes[]` table in the glide test are wrapped and padded by hand. The formatter packs and aligns such initializer lists in its own column layout, so it rewraps them on every run. The same thing happens in the other test files and the benchmark. Their tables and long calls are hand-wrapped, one `WAVEFORMATEX` assignment, the `ramps[]` table and one `for` body go past the column limit, and `} // namespace` has one space before the comment where the style wants two.

I could hand-edit only the places a reviewer happened to notice. The reliable fix is to run clang-format with the project's configuration over every affected file and keep exactly what it produces. Then the next formatter pass is a no-op, and that is the whole point. Hand tweaks to make a table look nicer would drift again. If a layout really has to stay as it is, a `// clang-format off` region is the alternative, but none of these tables needs it.

This must stay purely cosmetic. Every case entry must keep its order and values: the NaN/infinity pairs, the from/to pairs in `changes[]`, the `LawState` field order, and the `u16string` lengths in the param-text table. Moving entries between lines must not drop or duplicate any of them. So I will compare the token streams, not only the layout, and then build and run the tests and benchmark, which should behave exactly as before. A formatter check on these files should then report nothing.